In the full-screen view, the drive label is taken from a script text starting at its sixth character. In some languages that text has a colon or space before the drive's name, so the label comes out with stray punctuation or a leading blank. In every language, the label should begin directly with the drive's name. A whole-game test should check this for each language.

The full-screen view builds the drive label by taking a script text from the sixth character on, which is offset 5 through hudTextFrom. That offset works only if each language's text has exactly five characters before the name. In at least one language, the sample texts probably put a colon or space in front, so the label starts with punctuation or whitespace. I want every language's texts to leave just the name at that offset. I'll fix the language data, and perhaps the way the offset is applied, after checking which texts are wrong.

To pin this down, I'm adding a WholeGame test alongside the fire-prompt test. It loops over languages 0 to 2 and starts mission01.scr with "-nobrief" each time. For text slots 50 through 52 it reads hudTextFrom(ScriptTextSlot(slot), 5). It expects the result to be non-empty and to start with an alphabetic character, checked with std::isalpha on an unsigned char cast so high-byte characters such as umlauts don't hit undefined behaviour. The failure message reports the slot, the language and the quoted label. An empty label also fails, which covers a text too short to reach the offset. Each run ends with exitMission and Stop, as the existing test does. The test needs cctype and the mission settings header for ScriptTextSlot. I'm also extending the file's opening comment to say what the new test checks.